The web, win32 and gtk contract tests each define their own copy of the same test backend, and the headless tier repeats the same executable path. Any change to how contract tests fake the process has to be made in several places, and the copies can drift. There should be one shared definition that every native tier uses.

In this web contract test, TestBackend subclasses widgets::web::Backend. It overrides ExecutablePath to return "/opt/tools/cv-calc.bin". It makes RunLoop call a test-supplied turn_loop. It also turns ExitProcessNow into recording exited and exit_status, which starts at -1. The win32 file has an identical class apart from its base. The gtk one is the same apart from an extra Initialize hook. The headless user passes the same path string literally. Only the base class differs, so a class template over the native backend fits.

I'll put a template, ContractNativeBackend<Native>, and a shared executable constant in the common contract header. Web and win32 then become plain aliases. Gtk inherits from the template and keeps only its Initialize override and the initialized callback. Headless uses the constant too. I need to confirm that each native Backend declares these three methods virtual, because otherwise the override keyword fails inside the template.

The existing contract tests should pass unchanged. They should still see the title derived from the executable, "cv-calc". An exit should still be recorded rather than ending the process.